Running the host program with `--dkim-keygen` and an empty domain argument does not generate a key or report a problem. It silently starts the full server instead. Any use of `--dkim-keygen` should always go to key generation, so a bad invocation never launches the server.

Right now `ParseHostOptions` reads the domain and selector after `--dkim-keygen`. `RunServerProgram` then decides whether to run `RunDkimKeygen` only by checking that `dkimDomain` is non-empty. So when the option is given with an empty domain string, and possibly when its arguments are missing (depending on what `value` does then), dispatch falls through to `RaiseDescriptorLimit` and normal server startup. The option's presence and the domain's contents are two separate facts, and today they are tied together.

I'll add a `dkimKeygen` bool to `HostOptions`, set it when the option is parsed, and dispatch on that. This follows how `setAdminPassword` already works. After this, `RunDkimKeygen` can receive an empty domain or selector, so I still need to check that it validates them and exits with an error. A test should confirm that `--dkim-keygen` with an empty domain sets the flag and never reaches server startup.